Two test files each keep their own private copy of the helper that reads the colour at the middle of the fixture's bar in a rendered page image. When the bar's position or the reading rule changes, both copies must be edited in step. The PDF fixture should provide this reading once, so every test shares it.

Today the PdfPaper tests and the viewer's paper tests each define an anonymous-namespace `barColour(const QImage&)`. Each does `using namespace PdfFixture` and samples the pixel at `BarLeft + BarWidth / 2` across and `BarTop + BarHeight / 2` down. The helper depends only on the fixture's bar constants, so it belongs next to them and next to `colour(page)`, which already describes what the fixture draws. The two `near` helpers stay local to their test files. They use different default tolerances, 12 and 30, so they are a per-test choice and not fixture knowledge.

I'll declare `barColour` in the fixture header below the bar constants, which means including `<QImage>`, and define it in the fixture's source. Then I'll delete both local copies and call `PdfFixture::barColour` at every use, including the failure messages. The comment should keep the caveat that it works only on a picture of a whole page that has not been turned. The existing tests on page renders and thumbnails, and on the shown view, should pass unchanged, since the sampling point is the same.